The main window and the settings window each collect their named child widgets and apply computed control states using near-identical loops, and the copies have already drifted: only the main window skips Qt's internal "qt_" widgets. The two should share one consistent way of doing this, so that later fixes land in both windows at once.

Right now FrmMain::SetUpControls walks findChildren and keeps every widget with a non-empty objectName that does not start with "qt_". The SettingsWindow constructor does the same walk without that filter. ApplyControlStates in both windows looks each ControlState name up in controls_ and skips missing ones. The main window sets visibility and enablement; the settings window sets enablement only. That is the same logic written twice with small differences. I'll move the collecting into NamedControls(QWidget*) and the applying into ApplyStates(controls, states, bool), both in a new ui/named_controls.h. The bool says whether visibility is applied: true for the main window, false for the settings window, so each keeps the behaviour it has today. The collector should probably keep the "qt_" filter, which the settings window then gains too.

In the settings window the call must stay right after setupUi, before any of its dialogs exist, so the existing comment still holds. Tests should check three things: the main window's controls show and hide per state, the settings window never changes visibility, and unknown names and "qt_" children are ignored.